The amount display on the customer screen shows the decimal separator as a point sitting on the digits' baseline, and it also draws the thousands points. The amount boxes elsewhere write a real comma whose tail hangs below the digits, and they leave out thousands points. The display should match them, so a customer reads the same amount on both, for example "24,26" rather than "24.26".

Today TLcdGosterge takes the text it is given through MetinYaz and probably maps both ',' and '.' to the same segment-style dot at the bottom of the digit cell. That makes "1.234,50" come out with two identical points, which is ambiguous. I want the comma drawn as a comma with a tail below the digit baseline, and a '.' used as a thousands separator simply not drawn. Metin() should still return exactly what was written, so callers and anything that reads the text back are not affected. The drawing should ignore the '.' rather than have MetinYaz strip it from the stored text, so Metin() stays faithful.

The test needs no pixel layout knowledge. On a white background with black ink, with the frame turned off, I find the lowest dark row of a grab. "24,26" must reach lower than "2426". That pins the hanging tail without depending on widths. Then "1.234,50" must grab exactly the same image as "1234,50". This shows the point takes no room and leaves no ink. The widget's size and digit count (7) are fixed so both renders line up. One edge case is a leading or trailing comma: it should still fit inside the cell's height, so the tail must stay within the widget rather than be clipped.